The main loop of utf8_to_sjis has separate paths for unmatched bytes, one-byte codes and two-byte codes. I want it simplified to a single path, ideally with less branching in this per-character loop, while the output bytes and returned length stay exactly the same for every input.

For each position, the loop takes the longest trie match. If there is no match (m.index < 0), it copies the source byte. Otherwise it looks up sjis_code_table and writes a high byte only when the code exceeds 0xFF, then the low byte. Either way it advances p by m.length. These three cases differ only in where the 16-bit value comes from and whether one or two bytes come out. So I can first choose a unit: the raw byte when there is no match, the table code otherwise. Then I always write the high byte at out and the low byte at out + wide, where wide is 1 only when unit > 0xFF. For a one-byte unit, the zero high byte is simply overwritten by the low byte. This never writes past where the old code wrote, so the destination capacity callers need does not change.

Edge cases to pin down in a test are 0xFF itself, which must stay one byte because the test is strictly greater, and a table entry of zero, which must still emit a single 0x00. Unmatched bytes above 0x7F must also pass through unchanged. The test should compare the output bytes and the returned count against the current behaviour on mixed input. I should also check what longest_match reports as m.length on a miss, probably 1.